The engine tests build their engines with default settings. The engine may then pick up whatever audio output and other settings the machine or shell provides. One test even sets an environment variable to force PulseAudio. That makes results depend on where the tests run. I want every test engine, including those in the video playback tests, to start from one shared, known test configuration, and any test that needs something different should state it explicitly.

Today each test in this video file constructs `Engine engine;` with no options, in playsOnItsClock, pauseHoldsAndStopRewinds, latePicturesAreDropped and videoOnlyWhereWanted. The other engine tests do the same, except the vanishing-file test, which passes `{.ringBlocks = 8}`. The sound-server test gets the player's own PulseAudio output only through `setenv("TARN_AUDIO_OUTPUT", "pulse", 1)` in main. So the default constructor probably resolves its output from the environment, and a test's behaviour can shift with the caller's setup. A process-wide setenv also leaks into everything that follows it in that process.

I want one helper, `testEngineOptions()` in a shared engine_options support header. Every test constructs its engine from it, including the "no file" guard engine in the length test. Where a test needs a variation, it copies the options and changes one field. The mixer test sets `options.output.output = OutputChoice::Pulse` instead of calling setenv, and the vanishing-file test sets `ringBlocks = 8` instead of using its own `{.ringBlocks = 8}` initializer, which would otherwise discard the shared test settings. I'm keeping the helper rather than repeating option literals in each file, so a later change to test defaults happens in one place. The video tests need no overrides, only the include and the new constructor call. The existing checks in each test then cover the change: the outcomes should match the old ones when the environment is clean, and should no longer change when it is not.